Each record in the packet list carries a 16-byte header, and much of that is padding. Captures reach hundreds of millions of packets, so those spare bytes add up to gigabytes of memory that hold nothing. The header should be as small as the fields allow. Records must still read back exactly as before, and the list must still address a terabyte of stored bytes. The class comments should state the real per-record and per-chunk cost. The stray nested declaration of `ParallelDecoder` inside `PacketList` should also go, because it is confusing.

Today `PacketList::Header` holds a 64-bit `offset`, followed by `kind` and four one-byte fields. The `uint64_t` forces 8-byte alignment, so the struct pads out to 16 bytes, as the static_assert pins. The offset encodes the block index shifted by `kBlockShift` OR the position within the block. At hundreds of millions of records, every header byte costs hundreds of megabytes, so the padding is pure waste. A chunk of 65,536 headers costs 1 MiB when it could cost far less.

I want to split the offset into two `uint16_t` fields and one `uint8_t`, giving 40 bits. That caps stored bytes at a terabyte, which is ample. Every member then has alignment of at most 2, so the struct comes to 10 bytes with no packing pragma and no unaligned 64-bit loads. A plain 32-bit offset would be simpler, but 4 GiB of stored bytes is too small for captures this size. Packing the original `uint64_t` would depend on compiler-specific attributes.

`offset()` and `setOffset()` accessors hide the split. Every site that touches the field has to move to them: `operator[]`, `append`, and `CaptureDecoder::startRecord`. `setOffset` simply truncates above bit 40, and I still need to check whether anything stops the byte store from growing that far. I'll update the comments to 10 bytes per header and 640 KiB per chunk. Tests should keep a static_assert on the size of 10. They should round-trip offsets across the 16- and 32-bit boundaries and near 2^40 through `setOffset`/`offset`, and confirm that records read back with the right bytes.